When a run that writes a report folder with --out is killed partway, it leaves a hidden staging folder beside the output folder, and nothing ever cleans it up. Repeated interrupted runs pile up these leftovers. The next run into the same parent folder should remove any such leftover, the same way render already cleans up its own temporaries.

Today StagingFolder checks that the parent of the --out target exists. It then calls mkdtemp on a pattern built from the target's own name, a hidden ".<name>.tmp-XXXXXX" beside it. The destructor removes the folder unless it is kept, but a killed process never gets there. Nothing recognises the random suffix afterwards, so the folder stays. Render's temporaries already avoid this by being named for the machine and process, and a later run sweeps away stale ones. I want the staging folder to use that same scheme, so engine::temporaryPattern(parent) replaces the hand-built pattern and engine::removeStaleTemporaries(parent) runs first.

I'd rather reuse those than invent a separate naming and sweep here, which would duplicate the stale-process check. The sweep has to happen before mkdtemp, or it could catch the folder just created. Its exact rules still need a look. I'm assuming it only removes temporaries from this machine whose process is gone, so it won't touch a concurrent run's staging folder. A test should create a temporary named for a dead process in the parent, run with --out, and check that it is gone. A live process's temporary and the new output should both be left alone.